The skinned-widget tests are padded with precondition checks: the fixture confirming a dialog got a skin form, and a tab test confirming its tabs are closable. These restate setup rather than the behaviour under test. Each test should assert only what it is about, so failures point at real regressions.

In the ControlSkins fixture, after showing the dialog and settling, the setup still does EXPECT_NE(formOf(dlg.get()), nullptr). Because it is an EXPECT and not an ASSERT, it never stops a test. It only adds the same failure line to every test in the suite whenever skinning of the dialog breaks, which buries the real cause. ClosableTabsAskTheWindow asserts tabsClosable() before installing the answer through SetTabCloseAnswer. That is a property of the test's own setup, not of the skin. I am dropping both checks rather than rewording them. The sibling SkinWindows tests get the same cleanup, including the empty-rect guards around buttonRect and the pendingCommand check before runPendingCommand.

The trade-off is diagnosis. Without the tabsClosable guard, a setup that is not closable would probably show up only as an unexpected asked list, and the message would be less direct. The test's own expectations on which index the window is asked about should still catch it.